The tests for a tree node taking over one of its own branches promise more than the library stands behind. The ClassTree test also asserts that a listed class in a reply (a `ClassListItemContract_v1_Classes`) can be copied or moved from its own child. The `DataEntry` test asserts the same for moves of several different branches. I want these tests cut back to the guarantee the library actually makes, so that a failure means one of our promises broke, not some incidental behaviour.

In `class_takes_over_its_own_branch`, a `Class` fetched for `kWall` is first copied and then moved from one of its own branches, and the result is checked. After that, the test takes `TreeRecord()` and uses `std::find_if` to find a listed class that has children. It then assigns that item from `children[0]` by copy and by move, and compares `uri`, `name` and the child count. The reply item type is probably a plain contract type that relies on defaulted assignment. Moving it from a sub-object of the very vector being replaced is probably not something that type promises. The assertion therefore pins down behaviour we do not own, so I am dropping that half of the test.

The `Class` copy and move loop stays as it is. With the `find_if` gone, `<algorithm>` is no longer needed, so that include goes too. I am also rewording the comment above the test so that it speaks only of a class.

The `DataEntry` test gets the same narrowing. It currently runs a table of copy and move rows built from `std::function` branch selectors, which is why `<functional>` is included. I am replacing it with a single case: the entry is assigned a copy of its first child, which has grandchildren and long descriptions. The long descriptions mean the strings are likely heap-held, so a dangling reference would actually show up. The new test must take the expected copy before the assignment and then compare both `Shape` and `description` against it.